The serial reservation rewrites tally.sid in place: it seeks to the start, writes the new line and truncates. If another name is hard-linked to that file, that name's content changes too. Some hosts also cannot replace a file that is held open. What is wanted is for the new serial to take the file's name in one step, so the old file is never written into and its other links keep their content. The host environment needs a replacing rename that works whatever the letter case of the target, refuses to replace a directory, and leaves no stale name lookups behind.

Today `SerialFile::Reserve` opens tally.sid with `OpenOrCreateLocked`, reads it, then seeks to 0, writes the nine-byte line and truncates. The file never holds less than a whole line, but the bytes go into the existing file. Any other name linked to it sees the change. I want to write a fresh temporary, close it and rename it over tally.sid. That needs the host environment to offer a replacing rename, `RenameReplacing`, and this test file is where its contract gets pinned down.

Moving to a rename has a knock-on effect. A lock held on tally.sid itself would go with the old file once the new one takes its name. On a host that cannot replace an open file, the rename would also fail while the lock is held. So the lock moves to a separate file that is never replaced, and the write goes through a temporary. Any temporary left from an earlier run is removed first and then made with `CreateExclusive`, so nothing is written into a file that another name shares. I could simply fall back to the old in-place write, but that keeps the shared-link problem, so I'm not doing that. The Windows, POSIX and test environments probably each need an implementation, which I still have to check.

The edge cases are what the test must fix. Renaming to a free name just moves the file. Renaming onto an existing file replaces it. The link to the replaced file must still read "b". A target in another letter case, "B.Msg", must replace b.msg rather than create a second entry beside it. A directory target returns `kError` and leaves everything in place. A missing source returns `kFileNotFound`.

Before the rename, the test looks up "x\\A.TMP" so the case-insensitive lookup fills its directory cache. Afterwards that name must give `kFileNotFound`, and the new name must read "a". I compare the whole directory through `DescribeHostDir`, lower-cased with `std::tolower` since the host's stored case may vary. That means adding `<cctype>`. I build each case's directory afresh, creating the directory only for the directory case. That way no case can leak state into the next one.